Three things go wrong around applying and previewing pictures. A picture addressed as a local file address, the form the browser page puts in the address box, should work like the plain path: set as wallpaper, previewed, and added to the list as its file path. If the disk fills while a downloaded picture is being kept, the user gets no clear file error: there should be one error dialog, no success message, nothing applied and no temp files left behind. The preview of a large picture should fit the screen with its shape kept, and Escape should close it.

The apply tests already have helpers for writing JPEGs, pointing the client at a loopback server and listing leftover files in the wallpaper folder. Nothing here yet checks a `file:///` address typed into `Nav_Url`, a write failure while the picture is kept, or how the picture dialog sizes itself. I want all three pinned down before touching the apply path and the picture dialog.

For local addresses I build the address with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, as the page would. I use a name like "São Paulo #1.jpg" so the address needs percent-encoded UTF-8, an encoded space and an encoded `#`. Applying it through `ApllyClick` must raise no dialog, write a 40×30 wallpaper and make exactly one desktop call. `Nav_AddToList` must then store the real path, not the address. An entry already saved as an address must still preview. The small conversion underneath needs its own edge cases. A `localhost` host with a fragment maps to the path with spaces decoded. A foreign host stays untouched, because it is not a local file. An uppercase scheme still counts. `%E3` decodes to the single byte, not to a UTF-8 sequence, which matches how the list keeps non-UTF-8 entries byte for byte.

For the disk-full case I serve a JPEG padded with zeros and cap file size with the test support limit, probably a process file-size limit, only around the click. The catch is that errors from a command reach the window's error handler only when the command runs from the event loop. Calling `ApllyClick` directly would just throw into the test. So I add a helper that queues the command on the form's widget with `Qt::QueuedConnection`, processes events until it has run, then processes once more so the dialog request lands. The test then expects exactly one `mtError` request naming the `temp-` file. The status panel must not show `Msg(71)`, the success text, and must carry the file message. It also expects no desktop call, no leftovers and `WallPaper->Busy` cleared. The preview path must report the same failure as an error and not as `Msg(8)`, the failed-download text, and `Busy` must come back false.

For large pictures, the dialog probably shows the image at full size today, so a 4000×3000 picture overflows. In the dialog I plan a fitting step that uses the available screen geometry, allows a fixed margin for the window frame and the toolbar, and scales down while keeping the aspect ratio. Clipping or adding scroll bars would hide the picture or the buttons. The test checks several things. The caption still gives the original 4000 x 3000. The client area stays within the screen. The client height equals the shown pixmap height plus the toolbar. The ratio is 4:3 to within 0.02. `Btn_3` is still visible.

For Escape, focus usually sits on a button, so a key handler on the form alone would miss it. I install an event filter on the window that turns Escape into `mrCancel`. The test sends the key event to `Btn_1` directly, on a dialog built outside the modal flow.

I also need the new includes for key events, screens, URLs and the core application. The apply and preview code must map local addresses to paths before deciding to download, and must surface write failures as file errors while still cleaning up temp files and clearing the busy state.